Every playback tick, each instrument scans its whole list of scheduled and sounding notes just to learn that nothing starts or ends yet. That is most ticks. A style that holds or schedules many notes makes this idle check cost time in proportion to the note count. The quiet tick should cost a fixed small amount, and when and how notes start and end must not change.

Right now `Instrument::process` returns early when the volume is 0. Otherwise it reads `position()` and walks `notes` looking for one that is due. A note is due if it has not started and `p >= note.start`, or if it has started, has an end other than -1.0, and `p >= note.end`. Only then does it do the real walk and the compaction pass. So the check that "nothing happens" is itself linear in the number of notes. I want to keep the earliest due position in a member, `nextDue_`, starting at infinity, so the quiet path is one comparison. I write it as `!(p >= nextDue_)` so that a NaN position bails out the same way the old loop did.

The cached value has to stay a lower bound whenever `notes` changes. `playNote` lowers it with `std::min` against the new note's start. `endEveryNote` clears the list and resets it to infinity. After `process` does its work and drops ended notes, I recompute the value exactly in a small `findNextDue`. Notes without an end (-1.0) never count once they have started. I need to check every other place that mutates `notes`, such as the monophonic path and anything the renderers touch directly, because `notes` is public. The header comment should say it is changed only through these methods. A test should pin down that notes start and stop on the same ticks as before, including after `endEveryNote`, and that held notes with end -1.0 never trigger work.